The startup tests fill their databases with hand-written INSERT statements and check message boxes through the robot's own per-call expectation. Other test files are moving to shared seeding helpers and a shared queue for expected prompts, so these tests now differ from the rest in how they seed and how they expect prompts. The startup guard tests should use the shared seeding and prompt expectations too. The quarter and station data they set up should stay the same, and so should the prompt titles and answers they check.

Today the two startup guard tests in this file do the same work in two older ways. One way is seeding: DamagedDatabaseIsSaidAndOpenedReadOnly writes raw SQL to add quarter 20191, with start 1 and end 2, and station WAAA licensed to Town. The other way is prompts: both tests script their message-box answers with r.ExpectMsg, for example "Vantrel Is Already Running" answered with 1 and "Database Damaged" answered with 2 to continue read-only. The shared test support now offers SeedQuarter and SeedStation in support/seed.h, and a PromptQueue in support/prompt_queue.h that can be tied to a Robot. Other test files already use them. This file's include of support/shell_db.h probably goes away with the older helpers, so these tests must move over before that header's helpers disappear.

I will call SeedQuarter(20191, 1, 2) and SeedStation("WAAA", "Town", 20191) so the rows stay as they are. The old statement gave rank 0. I leave the rank argument out, as another startup test does for the same station, but I should confirm that the default really is 0. The filler table and the corruption step can keep using ExecSql, because they are not schema rows the helpers cover.

For prompts, I build a PromptQueue from the robot before r.Start(). That way the queue is in place before the first box can show. Then prompts.Expect takes the same title and button index the robot was given before. The answers do not change, so the test assertions stay as they are. The tests should still prove three things: a second copy ends without the VL form, a damaged database comes up read-only, and the damaged-database screenshot is still captured.